A run or merge that is killed while it replaces the session's working output files can leave a mixed set behind: some files new, some old, plus a journal naming the unfinished replacement. Saving the session copies whatever is in the output folder, so it can store that mixed set under the session name. Before saving, the save should finish the interrupted replacement. If it cannot be finished, the save should refuse, report which file could not be completed, and leave the earlier save untouched.

Merging now replaces its outputs as one journaled set. Before it touches anything, it calls CompleteFileSet on the output folder's journal (OutputSetJournal) while holding the run folder's lock. A kill partway through leaves a journal, and the next merge completes it. Saving session files is the other reader of those working outputs, and it has to do the same. Otherwise SaveSessionFiles copies an old SMX.OUT next to a new SMX.PPS and replaces the user's earlier save with that mix. The save probably already takes the run folder's lock, which makes it the right place to complete the journal, but I still need to check that. The journal has to be handled before the copy starts, not afterwards.

There are two outcomes. If the journaled temp files still exist, completing the set puts the new SMX.OUT in place, and the save then copies the whole new set: WHEAT.out and WHEAT.pps. If a temp file is missing, the set cannot be completed. The save must then throw an ESmError whose message says the set "could not be completed" and names the target path, and it must not touch WHEAT.out. In that case the half that was already renamed in, SMX.PPS, should not be left in place. In both cases the journal must be gone afterwards, so the next save or merge does not trip over it again.

The test writes a realistic journal: the "SEMORA file set" header, two put entries and an end line. It models a kill after the second rename but before the first. It runs once with the first temp present and once without it. It checks the saved contents, the working SMX.OUT, the error text, that the earlier save survives, that SMX.PPS is absent when completion fails, and that SMX.JNL is removed either way.